Tests leak each unit's leftover global state into the next test, because fixtures reset only the few values they know about. A single reset should bring every unit back to the values a fresh process starts with. The serial driver should also stop depending on the status-line unit directly.

Right now the serial port file includes the status-line header and calls ShowStatus directly from CheckCarrier, first with kStatusCarrierLost and then with kStatusEmpty if the carrier comes back within kCarrierGraceMs. As a result, its tests reach into errorCount, lastStatus and console rows to check what got shown. I want the driver to go through showStatusHook instead, the same way the protocol code already relays statuses. Each call checks the hook for null, so a port with nothing connected stays quiet. The include changes from the status-line header to link/reactions.h.

For the program-wide reset, SerialPort gets a Reset that clears uartBase, irqLine, savedVector, portOpen, ringHead and ringTail. ResetProgram can then call it alongside LinkState::Reset and the other units' resets, and it probably reconnects the hooks too. The serial tests then call ResetProgram, install a recorder in showStatusHook, and expect exactly the sequence {CarrierLost, Empty} on a short carrier drop, or {CarrierLost} alone when the loss lasts.